Two gaps in how controls take input. Turning the mouse wheel over a control does nothing that a component can act on, so a grid cannot move through records with the wheel. When the pointer is over a cell or another child, the wheel turn should reach that child first and then pass up to its parents until one of them handles it. Separately, clicking any button moves the keyboard focus onto it, which pulls the user out of the edit they were typing in. A button should be able to run its click while leaving the focus where it was. It should still be reachable by Tab and from code.

The input tests already pin down clicks. A click on a nested panel reaches only the inner panel, and the container never sees its child's mouse. The wheel has to behave the other way. Controls get a virtual hook for the wheel, and the control bridge handles the Wheel event. The bridge converts the position into the receiving control's client coordinates. It passes the modifiers as a shift state and the raw vertical angle delta. When the hook returns false, the bridge returns false as well. That leaves the event unaccepted, and Qt's own propagation probably carries it to the parent widget, where that control's bridge gets its turn.

I am relying on Qt's propagation rather than walking the framework's Parent() chain by hand. Qt already moves an ignored wheel event up the widget tree and maps its position on the way. Each bridge only has to translate into its own client widget. A hand-made walk would duplicate that, and it could deliver a turn twice if Qt also propagated it. The bridge accepts the event when a handler takes it. If the control goes away inside the handler, it also returns true, so nothing further touches a dead control.

The wheel test needs a panel that records each turn as delta, position and a Ctrl marker, and that takes the turn only when a flag says so. Inner sits at 20,30 inside Outer. Then a turn at 5,6 over Inner must show up as 5,6 for Inner and 25,36 for Outer. That checks the per-level coordinate mapping, not just that the event arrived. Ctrl must come through as ssCtrl. When Inner takes a second turn of 240, Inner records it exactly as sent, and Outer's record stays at one entry. The delta passes through unchanged; collecting notches is the grid's business, not the bridge's.

To make the synthetic event behave like a real one, I mark it spontaneous and send it through the application's notify to Inner's widget. Qt probably treats spontaneous events differently for propagation and filtering, and a plain sendEvent might skip the path that real wheels take. QSpontaneKeyEvent is the usual test-side way to set that flag.

For buttons, the form places an edit and a button below it at top 40. An OnClick handler counts the clicks. The test loops over focus-on-click on and off. Each pass focuses the edit and clicks the underlying QPushButton with QTest. With the setting on, the button gets the focus. With it off, the edit keeps it. Both clicks must still fire, so the count is 2. After the loop the test calls SetFocus on the button and expects Focused() to be true. That guards against turning the option off in a way that makes the button unfocusable altogether. Probably the option switches the Qt focus policy between strong and Tab-only focus instead of disabling focus.

The navigator is where both matter. Its buttons should not steal the caret from a grid cell editor, and the grid turns wheel notches into record moves. The navigator and grid code handle that separately. These two tests only pin down the base behaviour that the navigator and grid build on.